When an article's Markdown file cannot be written, the failure is treated like any other capture error. The article is still recorded as saved, so a later run skips it and the Markdown file never gets written. The run also finishes without saying anything went wrong. Separately, when an archive record names its Markdown file with a path that leads outside the archive's folder, as a hand-edited record or one from another tool might, that name is still used to build a link. The wanted behaviour: a Markdown failure prints a line naming the file, the article is left unrecorded so it is retried, the run ends with a count and a failing status, and record names that leave the folder are ignored, just as the index already ignores them.

In capture, the result of writeMarkdown goes straight into markdownReport. Any exception it throws climbs out to the catch in article, which passes it to keepInFallback. By that point the page already has a name and its HTML is written, so a fallback file is the wrong response. I'll catch around writeMarkdown myself. A ConsoleError gets rethrown, because that is about the console and not about the page. Any other std::exception becomes one printed line naming markdown.file as not written. Only when writeMarkdown succeeds do I print the report, add the file to session.markdown and set saved.markdown.

Then in article, once the fallback handling is done, I check three things: saved is set, session.markdown is non-null (which means Markdown output was asked for), and saved->markdown is empty. If all hold, I increment a new session.unwritten_markdown counter and reset saved, so the article never reaches the archive and the next run picks it up again. runProgram then has to report that count through printError and set status to 1 unless it is already 3, the same way the pages that could not be fetched are handled. The Session struct also needs the new counter.

For links to earlier articles, markdownFileOf takes recorded->markdown from the archive and resolves it relative to the index's folder. The index page already protects its links with staysInside, a private helper in its own source file. I'll turn that helper into a public staysInsideFolder in the header and call it from both places, instead of writing the check twice. Tests should cover three cases. A failing Markdown write should produce the printed line, no archive record, a nonzero status and the count message. A ConsoleError should still propagate. A record whose Markdown name is something like "../x.md", "C:x" or ".. /x" should get no link.